The two alternative product screens, UVE and FPE, each override Buscar, Alterar and Gravar only to forward them to their own CRUD service. Each also owns and holds that service itself. This boilerplate has to be copied into every new screen of this kind. The shared base screen should own the service and route its toolbar's search, alter and save to it directly.

Right now the base form's tbBuscarClick, tbAlterarClick and tbGravarClick call the pure virtuals Buscar, Alterar and Gravar. TFormProdutoUVE and TFormProdutoFPE implement each of these as a one-line call into a private m_servico unique_ptr of their own concrete service type. One way out is a virtual interface on the services. But the concrete services may not share Buscar/Alterar/Gravar through TServicoProdutoBase, and that still needs a look. So I'll use a template DefinirServico in the base. It takes the concrete unique_ptr, captures the raw pointer in three std::function members, and then moves ownership into a base-level unique_ptr<TServicoProdutoBase>.

For that to work, each concrete service type has to convert to TServicoProdutoBase, and I'll include its header in the base .cpp so the unique_ptr destructor sees a complete type. Each MontarPainel now calls DefinirServico, and the subclasses drop their overrides, members and forward declarations. If a toolbar click comes before MontarPainel runs, an empty std::function throws. A test should confirm that each toolbar button still reaches the right service, and that saving still shows the confirmation first.